The timers that watch running transfers decide from a handful of separate flags: cancelled, in the multi, suspended, and a non-zero retry time. These flags can disagree. A stale retry time can still pull the next deadline in, and "waiting for connectivity" is only guessed from two fields. Acting on what the timers find is also left to the session loop. The timers should read the transfer's single explicit state instead. They should also carry out their own outcomes: retry transfers whose connectivity wait is over, from a clean slate, and fail transfers that made no progress with a timed-out error.

Right now `TransferTimers::check` works out each transfer's situation from loose fields. It skips `transfer->cancelled`. It treats a transfer as waiting for connectivity when it is not `inMulti` and `retryAtUptime > 0`. It counts it as held when `suspended` is set, when its phase awaits a disposition, or when there are receive holds. `nextDeadline` looks at `retryAtUptime` whenever it is positive, even for a transfer that is attached again. So the timer's view of a transfer is only as good as the care every other path takes to clear those fields, and the cancel and resume paths are moving to state transitions (`moveTo(transfer, TransferEvent::cancel)`, `tryMove(..., TransferEvent::resume)`), so the booleans stop being kept up at all.

I'll read the state the transfer now carries. Cancelled becomes `phase == Phase::cancelled`. Waiting becomes `link == Link::awaitingConnectivity`. Attached becomes `link == Link::attached`. Suspended becomes `activity == Activity::suspended`. The conditions keep their shape: a waiting transfer is retried once `now >= retryAtUptime` and it is still inside `timeoutIntervalForResource` of its start. A transfer that is neither attached nor waiting is skipped. A held transfer does not expire on idleness. In `nextDeadline`, the retry time counts only for a transfer that is actually awaiting connectivity. That is a deliberate narrowing: a leftover `retryAtUptime` on an attached transfer no longer schedules a wake-up.

The second half is acting on the walk. I add a `fire` method that runs `check` against `systemUptime()`, handles both lists, and then calls `rearm`. The obvious alternative is to keep returning the walk and let the session loop handle it. That keeps the reset-and-reattach sequence far from the rule that picked the transfer, though. Passing in a narrow engine with attach, detach, finish, `failureOf` and `currentURL` keeps the timers free of the whole loop. The loop just has to provide that interface, which I still need to wire up and check.

For a retry I clear the leftovers of the failed attempt. That means `retryAtUptime`, the response head state (awaitingHead true, inHead false, status 0, header lines), the transactions, `lastActivityUptime`, and the error buffer. Then I move the transfer with `TransferEvent::connectivityRetry` and attach it. If attaching fails, the transfer finishes with an unknown error, "the transfer could not be started". I `continue` so that it isn't noted as started. On success, `noteStarted` puts it back under the resource time-out. For an expired transfer I detach it first and then finish it with `failureOf` around a timed-out error, "no progress within the time-out". That way any failure the engine prefers over the plain time-out still wins.

Some edge cases need care. The retry list is built from `check` before any of it runs. Finishing one transfer may change the map while I'm still working through the list, so I have to confirm that finishing doesn't free a transfer that a later entry still points to. It probably does not, because each transfer shows up in at most one list. A transfer waiting on a TLS challenge is still skipped, since that wait keeps its own deadline. A connected web socket is skipped in both functions.

Tests should pin down a few things. A cancelled transfer, now marked through its phase, is never timed out. A suspended transfer doesn't idle-expire. A transfer awaiting connectivity is re-attached with a cleared response once its retry time passes, and fails as timed out after the resource interval instead. A stale retry time on an attached transfer does not move `nextDeadline`. A failed re-attach completes the task with the "could not be started" error.